When a chart is printed, pure white price bars and text already come out black. Near-white colours, such as the factory's pale price bars, are left alone and vanish on white paper. Near-white bars and text should print black as well, while ordinary colours are left unchanged.

Today `loadPriceSettings` takes `barColor` and `textColor` from the record through `colourOf`, which masks each to 24 bits. When `st.printing` is set, it swaps a colour to black only if it equals exactly 0xFFFFFF. The factory's price bars are a near-white cream, not pure white, so they miss that check and print almost invisibly. A luminance formula or a distance-from-white measure would also work. I prefer a simple per-channel rule: every channel must be at least 0xF0, which I check by masking with 0xF0F0F0. The rule is symmetric across channels, so channel order does not matter, and the cutoff is exact and easy to reason about. Both colours use the same helper.

The boundary needs pinning down. 0xF0F0F0 must count as near-white. A colour with one channel at 0xEF, such as 0xEFF0F0, must keep its own colour. The existing "white bars print black" pixel test should become a table of cases: white, the cream, 0xF0F0F0, red, and the just-outside grey. For each case it should check the bar pixel's colour and that the paper beside the bar stays white.